The pack unscrambler has two ways in: one that unscrambles the pack once it has been fully read, and an incremental one that is fed bytes as they arrive. The incremental one carries tricky bookkeeping about which words must wait for a neighbour's partial last word. I want to keep only the once-read path. Separately, the fast whole-round unscramble silently picks AVX2 or a plain word loop depending on the processor, so the tests only check whichever path the test machine happens to choose. Both paths should be pinned against a plain per-word rotation wherever they can run.

Today `PackUnscrambler` builds a sorted list of runs, one per entry with at least one whole word. It marks a run's first word as waiting when it starts within the 4-byte span that a preceding entry's partial last word reads, by setting `done` to 1. As `bytesReady` reports more of the pack, it unscrambles the words that have fully arrived, then finishes the waiting first words and every last word in `finish`. Because a run can resume mid-entry, `unscrambleWords` takes a `[from, to)` range. Before it can hand whole rounds to `unscrambleRounds`, it has to walk single words up to a round boundary. The one-shot `unscrambleEntries` only ever calls it with `from` equal to 0.

I am dropping the incremental path rather than tidying it. The reuse of `done` as a "first word waits" flag, and the second lookup to find which entries are waiting, are easy to get wrong. The one-shot path already covers every layout. Callers of `PackUnscrambler`, and its declaration in the header, probably need to go, and I still need to check that nothing else constructs it. With it gone, `unscrambleWords` can take just a word count and always start at word 0. Word 0 is the start of a round, so the leading single-word loop disappears. On little-endian machines it hands `words / kRound` rounds to `unscrambleRounds`, then finishes the remaining words one by one. On big-endian machines the single-word loop does everything, as before. `unscrambleEntries` then passes `entry.length / 4`, and the overlapping-entry branch stays as it is.

For edge cases: an entry shorter than 4 bytes gives zero words, so no rounds and no single words are processed, and only `unscrambleLastWord` touches it. A word count below one round hands zero rounds to the fast path. The count is now a `std::size_t` taken from a 64-bit length. The entry lies inside an in-memory span, so it should fit, but that conversion is worth a glance on 32-bit builds.

The second concern is coverage of the rounds code. `unscrambleRounds` decides once, through a cached CPU query, between the AVX2 version and the register-per-round loop, and the loser is never exercised on that machine. I want both reachable from tests under their own names, plus the AVX2 query on its own. On x86 with GCC-style builtins the query keeps its cached `__builtin_cpu_init`/`__builtin_cpu_supports` check. Elsewhere it answers false, and the AVX2 entry point just calls the word-by-word loop, so a test can name it on any build. The word-by-word loop needs to leave the anonymous namespace, and `unscrambleRounds` becomes a plain choice between the two.

The existing layout test loses its part-by-part comparisons and the `unscrambledInParts` helper. It keeps the comparison of `unscrambleEntries` against the byte-by-byte reference over random pack contents. Its file header no longer promises part-by-part equivalence.

A new test should fill several whole rounds with random bytes from a fixed seed. It builds the expected result by rotating each word left by `packRotation(j)`. It then asserts that the word-by-word loop matches that, and that the AVX2 version matches too when the processor reports AVX2. That pins both implementations against the definition itself, not just against each other.